The Debug control window is still only an empty captioned dialog. Run > Debug assembles the program, but nothing lets a user actually debug it. There is no connection to the tool, no running/sleeping/halted indicator, no stepping, running, polling, stopping or reset commands, and the Registers, Code and Watch windows are never refreshed when the chip halts. The Debug window should own a debug session while it is visible. It should follow the chip continuously, drive those three views at each halt and offer the usual stepping and run commands. Hiding it should end debugging.

Today TDebugForm is a bare QDialog that holds a reference to the Shell and sets nothing but its caption. The Registers and Watch windows are gaining real content: painting, in-place editing and change marks. They reach the session through shell_.debug->Session. So the Debug window has to become the owner of that state, and it has to carry a DebugSession and the DebugTarget (program size, banks, ports) for the current connection.

The core of the work is a poll loop. I'll use a QTimer ticking every 40 ms while the window is visible. Each tick asks the chip whether it is running, sleeping or halted and shows that in a status label. On a halt it refreshes the other views. I want the decision logic in the separate DebugLogic layer rather than in the widget, so the form implements a DebugViews interface: IsVisible, ShowProgramCounter, Repaint and SetIdleButtons. That keeps the sequencing testable without pixels, and the form only adapts it to its three sibling windows.

Re-entrancy is the main hazard. A button click, an edit in the Registers or Watch window, and a timer tick can all want the link at once. I'll route each command and each tick through a single Guarded method, with a busy_ flag so a second one never starts while one is in progress. For actions from the views I'll expose RunCommand, so their edits pass through the same window guard. Tick is a public wrapper that runs TimerTimer exactly as the timer would, which lets a test stop the timer and drive the loop by hand.

Button enabling needs a single source of truth. I'll use a mask with SetButtonMask and ButtonMask, plus BreakpointSet derived from Session.State.Breakpoint compared to kNoBreakpoint. Then the idle state (which depends on whether a breakpoint exists) can be compared exactly. HopFlag, WalkFlag and LastLine hold the continuing-command state between ticks, and LineOf maps a program address to its listing line, returning -1 for addresses that produce no word.

Show and hide are the session boundaries. On show, the form arranges the windows and disables the main window's conflicting entries: the bigger/smaller font commands, the Run menu and its items. It saves their previous enabled states first, so hiding restores exactly what was there rather than forcing everything on. menusSaved_ guards against restoring twice. The entry point is EnterDebugger(program). It prepares the debug image, checks the tool, optionally programs the chip and shows the window. A failed preparation shows its message and returns quietly, so the caller has nothing to clean up.

Tests should run whole sessions against the simulated tool for both families. Run > Debug should reach the first halt, with the idle mask matching IdleMask(BreakpointSet()). Each button should be enabled exactly when it is allowed. Hop, step, walk and run should land on the expected listing lines around the BREAK and the loop. Registers and Watch should show change marks after each halt. Link failures should close the window cleanly, and hiding should restore the menus.